The GUI program cannot report its version. Running `tarvik --version` is rejected as an unknown argument. A usage error also prints the whole usage text to stderr, which buries the actual complaint. The program should print its version on request. Usage errors should be a single line that points to --help. The help output should come from the same option definitions that the parser accepts.

Today main prints a fixed usage string, kStartUsage, for --help. On a parse error it prints the error followed by that same whole string to stderr and returns 2. That string is separate from the option parsing, so the two can drift apart. The parser in start_options is moving to QCommandLineParser, which builds the help text from the options it actually defines. Because of that, main should take the help text from StartUsage() rather than from a constant. The version needs one shared source, a kVersion in common/version.h, which the about dialog and setApplicationVersion also read. A hardcoded "2.0" would drift the same way.

The new version flag prints "tarvik <version>" to stdout and returns 0. Help is checked first, so when both flags are given, help wins. The error path keeps exit status 2 but shrinks to one line ending in "(see --help)". Tests should pin these exit codes and outputs. They should also check that an unknown positional argument and a negative --screenshot-delay still set an error.